Our serial-line coverage is thin and split up. The client service test for serial only checks that the connection description reports the port and the baud rate (the default 9600 or a given rate). It never runs an actual operation over the line. Separately, the MMI flow tests keep a stand-alone serial test that runs only a PIN verification at the default rate. Nothing checks that a sale with its ticket works over serial, and nothing checks any operation at a non-default rate. I want one serial test that covers a real sale and a PIN flow at both rates.

Right now ClientSerialService.DescribesTheLineAtTheDefaultOrGivenRate loops over baud rates 0 and 19200. For each one it opens a SimSerialTerminal, identifies it as "SERIAL01", and builds a service with either makeSerialZUVAService(name, listener) or the overload that takes a rate. It then parses getConnectionDescription and checks the port and the baud, with 0 mapping to 9600. After that it stops the service and checks the listener's call sequence. No transaction crosses the line. The only operation that ever runs over serial is in MMIFlowsSerial.FlowOverASerialLink. That test wires "Ck"/"Cl" to plain replies and "Cm" to pinEntries({"2630","00"}), runs VerifyPinFlow, and expects "ok left=2" plus one "Cl" request. It does all this at the default rate only.

The gap is that framing or timing problems at a non-default rate, or in the longer exchanges of a sale with a ticket, would slip through. The cheapest fix is to make the existing rate loop exercise real traffic instead of writing a second looping test. So I'll move the PIN flow into the client service test and add a sale next to it. Then I'll delete the MMI serial test and its SimSerialTerminal include so the same scenario isn't duplicated. I'd rather not keep the MMI test and add a rate loop to it, because the client test already owns the serial construction paths and the listener sequence check.

For the sale, I'll answer "Cd" with SimSaleReplies::saleReplyTo(request, "SERIAL01") and "Cw" with SimOperationReplies::ticketReplyTo(request, {"TICKET\f"}). The SaleTransaction for 12.5 should then come back with no error, the client ticket "TICKET\f" and terminal identifier "SERIAL01". I'll fold those three into a single string compare using errorText so a failure shows everything at once. The PIN part carries over unchanged and uses mmitest::Pin and mmitest::summary from MMIFlowTestSupport. That means I need includes for VerifyPinFlow, SaleTransaction, MMIFlowTestSupport and the two simterminal reply headers, plus a using for clienttest::errorText.

Timeouts have to allow for a slow serial link, so I'll use 10 seconds for the sale and keep 15 for the PIN flow. The sale runs first and the PIN flow starts only after the sale result has arrived, so their exchanges don't interleave on the line. The "Cl" request wait still closes the PIN flow before stopService. That keeps the listener sequence of started, connected, disconnected and stopped as it was. The test name no longer describes everything the test does, so I'll add a comment above it saying it runs a sale with its ticket and a PIN flow at the default or the given rate.

The test should pin down, for both rates, the description's port and baud, the exact combined sale string "ok TICKET\fSERIAL01", the PIN summary "ok left=2", at least one "Cl" request, and the unchanged listener call sequence.